Right-clicking a highlighted conflict cell in the main grid opens a separate little menu that holds only "Explain this conflict". The grid's usual context menu never appears over those cells, so the grid effectively has two different menus. Instead, the grid should have one context menu: over a conflict cell the explain entry comes first, followed by the usual entries, and over any other cell only the usual entries appear. The hint line under the grid should also stay right under the grid, as wide as it, when the form is resized or zoomed, with its text re-shortened to fit.

Today ExplainHooks watches the grid's viewport and handles QEvent::ContextMenu itself. It checks conflictCellAt for the click position. If the point is a conflict cell, it builds a private QMenu with one "Explain this conflict" action, execs it, and returns true. That swallows the event, so whatever context menu the grid normally shows never gets a chance on those cells. Users see two menus depending on where they click, and that is the problem. A second filter that merges actions into another menu would be fragile, so I want the grid's single menu to ask the hooks for a contribution. I'll add offerAt(QMenu*, const QPoint&). It calls conflictCellAt, and when the point is a conflict cell it appends an "E&xplain This Conflict" action named "ExplainCell" that calls openCell. It returns whether it added anything, so the caller can put a separator before its own entries. When the point is not on a conflict cell it returns false and leaves the menu alone. Whoever builds the grid's context menu must call offerAt first, with the point in viewport coordinates. I still need to find that owner. The ContextMenu case and the QContextMenuEvent include then go away.

The hint label has a related problem. It is parented to `window`, and placeHint() computes its rectangle from grid_->geometry() each time a hint is added. The grid's geometry is relative to the grid's own parent, which is probably not the top-level window, so the two coordinate frames may not match. Worse, nothing moves the label when the form grows: the main window's elastic layout stretches the grid, but the hint stays where it was last placed. So I'll parent the hint to grid->parentWidget() and set its initial geometry once in the constructor, right under the grid and as wide as it. From then on the owner lays it out. The main form will register explainHooks_->hint() with its elastic layout as Stretch::kBelowGrid. That means ExplainHooks has to be constructed earlier in createControls, before the layout's minimum size is taken, and that ordering matters.

Because the label's width now changes without addHint running, the elided text would go stale. I'll split the eliding into elideHint(), which elides the joined hints_ to the current width minus the padding. addHint calls it, and the hint's event filter calls it on QEvent::Resize. The filter already watches hint_ for clicks. It must keep returning false for the resize event so the label still processes it. Checking the resize first, ahead of the click test, keeps the two paths separate. An edge case: a resize while hints_ is empty produces empty text, which is harmless because the label is hidden then.

The file-local helper plain(), which copies HString rules into std::string, has become a duplicate of a shared ruleTextsOf. I'll use that everywhere: tableShown, lrCommandRan, evaluationRan, offerIn, openReport and openTable. I expect it to come in through the BackgroundJob header that the main window now uses, but I need to check where it is declared. The header comment should also describe the new layout contract and the single-menu behaviour, and forward-declare QMenu.

A test should open the grid's context menu over a conflict cell and check that "Explain This Conflict" is the first entry, with the grid's usual entries after it. Over a non-conflict cell the menu should contain only the usual entries. Triggering the first entry should open the same explanation that a double-click opens. It would also help to check that after a resize the hint sits directly below the grid with the grid's width.